The scaled blit functions take eight loose integers for the source and destination rectangles. This makes calls hard to read, and it is easy to swap a source value with a destination value. Callers should pass the source rectangle and the destination rectangle as two grouped values instead.

Right now draw_tileset_tile and draw_tileset_tile_alpha call blit_scaled and blit_scaled_alpha with a run of arguments: source x, y, width, height, then destination x, y, width, height. Nothing at the call site marks where the source ends and the destination begins. Source coordinates are u32 and destination offsets are i32, so a transposed argument would probably still compile through implicit conversion. I am changing the blit signatures to take a SourceRect and a DestRect. Each function unpacks them with structured bindings into the same ScaledBlit as before, so the pixel work should not change.

Here I only need to brace the source fields and the doubled destination size into the two rectangles. The tile lookup and the early return when source is empty stay as they are. The effect, projectile and contact-sheet callers need the same rewrite. blit_scaled_masked and blit_tinted need it too. Since the output should be unchanged, the existing blit tests should still pass without new assertions.